The comment describing the batch options (--count, --where and --max-seeds) sits above the settings parser, so the block reads as if two comments introduce parse_settings and nothing introduces the batch parsing. The comment should sit above the function it actually describes, so readers are not misled.

Right now two comments are stacked above parse_settings. The first one covers --count, --where and --max-seeds, the options that make many galaxies the way single runs make them. The second covers the settings: the five numbers, the two lists, the shape and clear jumpgates. Only the second one fits parse_settings. parse_batch, which holds the batch galaxies until they are written, has no header comment at all. Probably the batch comment was left behind when the functions were reordered, or when parse_settings was put in between them.

The fix is to move that one line, unchanged, so it sits directly above parse_batch. The settings comment stays where it is. Rewriting either comment is not needed, because each is already accurate for its own function. Nothing changes in behaviour, so no test is affected and no other file needs touching for this.